The upscale networks are looked up on disk by the short style words "fast", "detail" and "art". The real network files are named after the models themselves: realesr-general-x4v3, RealESRGAN_x4plus and RealESRGAN_x4plus_anime_6B. Shipped or user-dropped networks under those real names are never found. Each style should resolve to its network's actual file name, so that real model files work as they are.

Right now the raw value of each UpscaleModel case is its short style word, and ModelLibrary builds file names from that raw value. So "fast.mlmodelc" is found and "realesr-general-x4v3.mlmodelc" is not. The "not installed" error also says "detail" and not the network's name. The smallest fix is to make the RawValues table map fast, detail and art to the real network names. That way locate, the loader URL and the error text all follow without touching ModelLibrary. I could keep the raw values as style words and add a separate file-name lookup. But the raw value already seems to serve as the file stem, so a second mapping would only invite drift. Titles and subtitles stay as they are, so users still see "Photo · max detail" and the rest. Matching stays case-sensitive: "realesrgan_x4plus" must not parse, and neither must the old "detail". Anything that stored the old raw values probably needs a look.

The tests build fake resource folders named after the old words, so they all need the new names. That covers the enlarge-intent fixture and its expected "asked" lists, the enhance intent, the editor model-run fixture and its art gate, and the ModelLibrary lookup-order tests. A test should pin down the round trip of the new raw values and the refusal of the old and wrongly-cased ones. It should also check that the missing-model message names RealESRGAN_x4plus.